The load benchmark reports the program-to-server ratio as the program's median time divided by the server's median time. Those two medians can come from different runs. The machine's speed drifts from minute to minute, so the ratio can combine a fast server run with a slow program run, and it moves between sessions for reasons that have nothing to do with the code. I want the ratio to compare runs made under the same conditions, and I want to see how much it varies. Three repetitions by default is also too few to trust a median.

Today `medir` runs the server's INSERT … SELECT and then the program's load and consolidation `repeticoes` times. It collects each kind of timing into its own vector (`servidor`, `programa`, `carga`, `consolidacao`) and stores the median of each in `Medida`. In `main` the "razão" column is printed as `m.programa / m.servidor`, which is a ratio of two independent medians. The header comment describes it simply as "their ratio".

The trouble is that the median server time and the median program time can belong to different iterations. Within one iteration the server query and the program run happen back to back, so they share whatever state the machine is in at that moment: thermal state, other load, cache warmth. Across iterations that state drifts. Dividing independent medians throws away this pairing. A slow minute that hits only the program side pushes the ratio up even though nothing changed. So I want each iteration to give its own ratio, `programa.back() / servidor.back()`, and the reported ratio to be the median of those per-pair ratios.

One alternative is to keep the ratio of medians and simply raise the repetition count. That narrows the noise but still mixes conditions. Another is to report a mean of ratios, but one disturbed iteration skews a mean badly, and the rest of the file already summarises with `mediana`. So I use the median of pair ratios. I also add the minimum and maximum, because the spread is exactly what tells a reader whether a ratio change between sessions means anything. I store them in `Medida` as `razao`, `razaoMin` and `razaoMax`, next to the existing medians, with a short comment on why the pairing matters. `std::min_element` and `std::max_element` need `<algorithm>`. I should check that it is already included.

Edge cases come next. If `repeticoes` were 0 or less, `razoes` would be empty and dereferencing `min_element` would be undefined. The `mediana` calls on the other vectors probably have the same problem, so this adds no new hazard, but I should look at whether the option parsing rejects non-positive values. A server time of zero would give an infinite ratio. That is implausible for a real query, and the ratio of medians had the same exposure. The per-pair ratio must be pushed after both `servidor` and `programa` have their entries for the current iteration, so that `.back()` refers to the same pass.

I also raise the default for `--repeticoes` from 3 to 5. With three samples the median is just the middle value, and the min–max range says little. Five gives a median that tolerates two outliers and a range that is meaningful. The usage text does not mention the default, so it needs no change. The table header and row format need a new column: the median ratio stays under "razão", followed by the range in parentheses, widened to fit. The `printf` arguments must stay in the same order as the format specifiers. I also update the file's top comment so it says the ratio is the median of pair ratios with lowest and highest.

There is no unit test for a benchmark like this. The check is a run in which each row shows a ratio lying inside its own min–max range, the header columns line up with the row fields, and the default run performs five repetitions per size. Comparing against the old ratio of medians on the same run is a useful sanity check. They should be close but need not be equal.